When a random source cannot deliver, the process currently aborts. Drawing random bytes should report that failure to the caller instead. Creating an encrypted FIFO should then fail cleanly, returning null, rather than keying its cipher from bytes that were never filled.

In fileCreate, the FIFO key and IV are filled by two calls to qelRandomGetBytes whose results go unused. Only qelCFBInit and qelCFBCopy are checked before release(f). Until now that was acceptable, because a failing generator wiped its buffer and aborted. With the get operation now returning a QELStatus, qelRandomGetBytes is marked [[nodiscard]] and hands back the source's failure, with the buffer wiped. Ignoring that status here would both trip the attribute and let a zeroed key and IV reach qelCFBInit.

I'm folding both draws into the existing short-circuit condition, so that any nonzero status takes the same release-and-return-nullptr path that a CFB failure already takes. No new cleanup branch is needed. A test should use a failing source and check that fileCreate returns null without leaking anything, and that the normal path still builds a working reader/writer pair.